Printing a protocol from the application's print dialog never includes charts, because the report is always printed without a chart printer. The GUI should go through the same chart-capable path the command-line report tool uses, so that charts can appear in printed protocols once chart drawing is available.

Right now OnPrint builds a PrinterPrintJobs on the chosen printer and calls PrintReport with nullptr in the chart slot. That means chart output is switched off in the GUI, whatever the options say. The new CLI gets its charts from a shared factory, CreateReportChartPrinter, declared in the ReportCharts header. I want the GUI to ask that same factory rather than hard-coding nullptr or building its own chart printer. That keeps one place that decides whether charts exist. So I include the header, keep the unique_ptr alive for the whole print, and pass charts.get().

The factory body I can see still returns nullptr. So printing should behave as before until a real implementation arrives. PrintReport therefore still has to accept a null chart printer, and I should check that it handles chart options without one. The pointer must outlive jobs.Finish(), and declaring it before jobs ensures that. A test should check that PrintReport with a null chart printer still prints the table. Later it should check that a non-null printer receives the chart calls.